The picture benchmark compares our encode/decode paths against the libjpeg peer, but the comparison is skewed. Every call of ours returns fresh multi-megabyte results, so each run pays for new page mappings and kernel page clearing, while the peer reuses buffers. I want an option to measure ours as a long-running converter would see it, with memory staying mapped between calls, and the numbers otherwise unchanged.

Right now main walks argv, takes --photo, --rate and --size itself, and passes everything else on to the benchmark library through the rest vector. Our calls allocate results of tens of megabytes each time. glibc serves blocks that large with mmap and gives them back with munmap on free, so every iteration faults in fresh zeroed pages. The peer writes into buffers that survive from run to run, so the ratio we print partly measures kernel page clearing rather than codec work.

I could pool the buffers inside the benchmark, but our API returns owned results, so that would change what is being measured. Tuning the allocator is less intrusive. Under a new --reuse-freed flag I call mallopt with M_MMAP_MAX set to 0, so every block comes from the heap, and M_TRIM_THRESHOLD set to 1 << 30, so freed memory is not handed back to the kernel. The flag must be consumed before rest is built, so the benchmark library never sees it. The call needs <malloc.h>, which ties the program to glibc. The header comment gets the flag in its usage line and a paragraph explaining why the flag exists. Encoded and decoded output must be identical with and without the flag. Only the Mpixel/s figures should move.